Importing a mesh issues one set-edit command per polygon through WyxVexaImportSession::AddToSet, so its per-call cost adds up on large meshes. Building each command should do no avoidable work, and the command text must stay exactly as it is today.

AddToSet empties setEditText_ while keeping its storage. It then appends the prefix "sets -e -forceElement \"" or "sets -e -addElement \"", then the quoted set name, then the separator "\"  \"", then the member and a closing quote, and runs the result with VGlobal::executeCommand. The fixed pieces are C string literals. Appending a literal to a VString probably converts it or measures it on every call, and that happens once per polygon. The buffer reuse already avoids a fresh allocation each time, so the literals are the remaining repeated cost that is easy to remove.

I plan to hold the two prefixes and the separator as function-local static const VString values and append those instead. They are built once, and the ternary now picks between two VStrings of the same type. The closing quote stays a single char. This is simpler than rewriting the VString append path. Static locals are initialised once in a thread-safe way, and the early return for an empty setName still comes first. A test should check that the command text is byte-identical for both forceElement values, including the double space in the separator.